The simulator's console reads commands from standard input on a detached thread. That thread can outlive the console and needs a global lock and pointer to hand lines across. Commands should arrive on the console's own thread with no stray reader thread left behind.

Right now StartReading registers the console in a global liveConsole pointer guarded by consoleLock. It then detaches a std::thread that blocks in std::getline on std::cin and queues each line to Execute through QMetaObject::invokeMethod. The destructor exists only to clear that pointer under the lock. The comment says why it was done this way: standard input has no portable non-blocking read, so the thread may still be waiting when the process ends. I would rather let the event loop watch the stdin descriptor. A QSocketNotifier on STDIN_FILENO, parented to the console, runs on its thread and dies with it. That removes the global state, the mutex and the destructor. Execute is then called directly. This assumes a POSIX descriptor, which is why unistd.h is needed.

Lines can now arrive split across read calls, so I keep an unfinished tail in a pending QByteArray member. I run every complete line in a chunk, then keep whatever is left. A read that returns zero or an error disables the notifier. Any unterminated text in pending is then left unexecuted, and I should decide whether that is acceptable. Lines are decoded as UTF-8 now. A test should pin down three things: a command split across two writes runs exactly once, several commands in one write all run in order, and end of input stops reading cleanly.